The --uppercase option only changes the offsets in the hex dump itself. Every other place lumo prints an offset still writes lower-case hex digits. That covers the structure list from --list, including its "walk stopped" lines, the legend, the --annotate headings, and the size line printed when a window is chosen with --skip or --length. One run can therefore mix 0xabc and 0xABC. With --uppercase, every "0x" offset should use upper-case digits while "0x" and the labels stay as they are. Output should be unchanged without the option.

Right now the dump formatter is the only code that knows about uppercase. The other offset writers get no such setting: writeLegend, windowFooterText in writeOutput, DumpHeadings in writeDump, and writeStructureList in list(). They probably all format through shared helpers such as hexText and rangeText, which always produce lower case. The cause is that the setting never reaches these paths, not that the formatting itself is wrong.

I plan to add a bool uppercase parameter to the helpers hexText, rangeText and windowFooterText. writeLegend and the DumpHeadings constructor each take it as one more argument. writeStructureList takes a small options struct, and list() calls it with {.uppercase = options.uppercase}. At the other callers I pass shown.uppercase or formatter.options().uppercase, so the value comes from wherever the dump already reads it. Upper-casing the whole output afterwards would be simpler, but it would also change labels and "0x". A single global setting would hide the dependency. JSON output keeps its schema, and the plain writeSizeFooter path prints no offset, so both stay as they are.

The edge cases are zero, which prints "0x0", and a one-byte range, which prints a single offset. A range's end is exclusive, so 0xfa to 0x10b prints 0xFA-0x10A. The "No bytes at" footer needs uppercase too. The unit test should pin these exact strings with the flag on and off. It should also check a list with a stop, where both the range and the stop offset come out upper case. An end-to-end test over a small PNG should compare --list, --legend, --annotate and a --skip window. It should check that the output with --uppercase equals the lower-case output with only its offset digits raised.